The runtime/graphics directory is a flat pile of headers for drawing, display, text, GL, canvas and file code. Group them into subdirectories by concern so the tree is easier to navigate. Every file that includes a moved header must still build.

This file holds the graphics driver, mode and pointer commands. It pulls in drawing_commands.h, graphics_host.h, gx_canvas.h, gx_display.h and text_commands.h straight from runtime/graphics. Once those headers move, the old paths stop resolving. So I point each include at its new home: canvas/ for drawing_commands.h and gx_canvas.h, display/ for graphics_host.h and gx_display.h, and text/ for text_commands.h. graphics_state.h stays at the top of runtime/graphics, so its include does not change, and neither do the host includes.

I could add forwarding headers at the old locations instead, but that leaves two paths for every header. The aim is a clean tree, so I rewrite the include lines directly. The same rewrite has to reach the other runtime sources and tests that include these headers, and the engine3d mesh headers that move too. The build file also probably needs a look if it lists sources by path. A full build of runtime and tests is the real check, since nothing here changes behaviour and no new test is needed.